The test that checks accepted print batches are never resent is unreliable. It counts over a list of printed titles fetched twice, and for the C.PRN job it only checks the last title. The test should be well-defined and should pin down the exact sequence of batches sent for C.PRN after PagesSpool changes mid-job.

Right now the B.PRN check calls f.printedTitles() twice, once for begin() and once for end(), and passes both to std::count. If printedTitles() returns a vector by value, and the test builds std::vector<QString> from it, the two iterators come from different temporaries. That is undefined behaviour, so the check might pass or fail for no real reason. I take one copy into a local and count over that. The C.PRN part has a weaker problem. It only asserts that the last title is C.PRN 4–5, so it would not notice if pages 1–3 were sent again or if the remaining pages went out in some other grouping.

I want this part to state the full tail of output after PagesSpool is set to 4 and Timer1Timer runs. That tail should be C.PRN 1–3, then 4–4, then 5–5, compared as one vector so order and batch boundaries are both fixed. This probably matches how the job now splits the pages left after the change, and I still need to confirm that against the print job code. Taking the last three entries assumes at least three titles were printed; otherwise all.end() - 3 is invalid. Earlier batches in this test make that true, but I should keep it in mind.